The native core's C++ sources are wrapped at a narrower column width than the project now uses. Short declarations, such as the module definition, the exception factory and the module init function, are split across several lines for no reason. Reflow them to the wider limit so the whole binding layer reads in one consistent style and future formatter runs leave no noise.

This file is the module entry point. It holds `module_definition`, `thread_pool_closed_error_type()` and `PyInit__tessaryne_core()`, and all of them are laid out for a narrower line limit. The `PyModuleDef` initializer puts one field per line. The exception lambda and the init function body are broken up even though each fits on a single line at the wider width. The other binding files, with their `PyType_Spec` initializers and long parameter lists, probably need the same reflow, so I am treating this as one formatting pass across the binding sources and not as a hand edit of one file.

Behaviour must not change. The `PyModuleDef` fields keep the same order and values, the exception name and base stay as they are, and the init function still returns `PyModuleDef_Init` on the same definition. Nothing new needs a test. Rebuilding and running the existing suite is enough to confirm it. What matters is that the formatter is idempotent, so running it again on these files produces no further changes.